When the subscriber's card is printed over its paper form, the printed page does not read like the panel. A caption can land on a different line from the value it names, and the heading does not stand by itself. Printing the card from "Revisa suscriptor" should produce a page on which each caption shares a line with its value, in the order the panel shows them, under the panel's heading on a line of its own. The program should also ask "¿Imprime o Exporta?" only once. Whoever files or checks the printout needs to read it as the screen reads.

The session tests already confirm that the card is laid over its paper form. They do not say what the printed page looks like when someone reads it. The printing side gathers the panel's texts into `panelElements`: the heading, the captions, and the values the controls show. I am also splitting out a helper that turns a control's text into a single line, and a `paperForm` lookup for the form behind the fields. None of that proves that a caption and its value come out on the same printed line, or that the heading avoids sharing a line with a field.

I want a session-level test that reads the real PDF rather than the internal element list. A check on the list would miss layout faults that only appear once text is placed in twips on the page. The test runs through the menus, presses Imprime, answers Yes, and then Termina. It takes the `[print]` line from what is shown and drops its last space-separated word to get the PDF path. It runs `pdftotext -layout` on that path, so each text row of the page becomes one line of output.

To know what to expect, I read the panel's own announcement, "[panel] REVISA SUSCRIPTOR | Registro 1 de 400 | Nombre = … | …". I skip the first two parts, then split each remaining part on " = " into a caption and a value. Empty values are skipped because nothing would be printed beside them. For each caption, I look for the printed line whose simplified text starts with that caption followed by a space, and that line must contain the simplified value. Simplifying both sides covers the variable spacing that -layout produces. I require more than four parts and more than five matched fields, so a panel that is empty or failed to parse cannot pass trivially.

The heading check finds the first line that mentions "Revisa", ignoring case, and requires the whole simplified line to equal "Revisa suscriptor". I also count "¿Imprime o Exporta?" in the transcript and expect exactly one, so the prompt cannot be asked twice. One edge case needs care: a value cut to fit by `fitText` now ends in an ellipsis. If the test card has long values, the `contains` check may fail, so I should confirm that the values in record 1 fit their space. The test also depends on `pdftotext` being available where it runs.